Running demo.sh with an empty string as its folder argument is not rejected up front the way other bad folder arguments are. It should fail early, exit with status 2, and say that the folder's name is empty, before doing any work.

The script-argument test table already holds demo.sh to exit 2 with a clear message when the folder is a file, is not empty, or cannot be made because a parent is a file. An empty argument probably slips past those checks. Depending on how the script tests the path, it may be read as the current directory, or it may fail later with a confusing error from mkdir or cd. I want demo.sh to reject an empty name explicitly, alongside its other checks and before anything is created. It should exit with status 2 like the others, and its message should contain "the folder's name is empty".

The test pins this behaviour with one more row in the ArgumentsAreCheckedBeforeAnythingIsDone table. The argument is {""}, the expected exit code is 2, and the expected text is that message. The check has to tell an empty string apart from a missing argument. A missing argument still needs a look: it may have its own handling or a default. I also need to confirm the script quotes the argument, so that the empty string actually arrives as a parameter.